Today the drawing can only be rendered to a printer, and only as a full print job. We want to also render it onto any painter target, such as an image or a clipboard export, the way the screen shows it. Users could then copy or export the current drawing without going through printing.

Right now the drawing code sits inside an anonymous-namespace helper, printDrawing. It begins the painter on the QPrinter and sets the Prompt field to `sending`. It builds a PainterCanvas with a minimum pen width of 0.005 inch in printer pixels and the printMono flag. A second PlotView over the screen's store draws the axes when shown and then the elements of visible layers with RedrawLimit::VisibleLayers. Then it ends the painter and sets the prompt to `sent`. None of that can be reused for an image or SVG target, which the dialog code probably wants for clipboard copying.

I'll split out the pure drawing part and declare it in the header so other code can call it. It takes an already-begun QPainter, the width and height, the screen's PlotView, factor, RedrawLimit, mono and minPenWidth. Beginning and ending the painter, the prompt text, and working out the pen width from the printer's DPI stay in printDrawing, so printing behaves as before. The limit becomes a parameter because a copy may want other elements than visible layers. The header now needs element_display.h for RedrawLimit and a forward declaration of QPainter. A test should check that drawing into a QImage leaves the screen view's zoom unchanged and that mono output comes out black.